Every new query object re-prepares its SQL on the server, even when the same text was already prepared on that connection. Request handlers build fresh queries each time, so this costs a prepare round trip per request. A connection should prepare each distinct text only once and reuse it.

Right now a Query probably prepares its statement when it is built or opened, and frees it when the object goes away. Nothing lives longer than the Query itself, so a handler that builds a new Query from the same text on every request pays for a fresh prepare every time. I want the connection to own the prepared statements, keyed by the SQL text it sends to the server, and each Query to borrow from that store. Keying on the Query object or its lifetime would not help, because these objects are short-lived.

Edge cases: two Query objects with the same text open at the same moment cannot share one cursor, so they probably need separate statements. The cache must be released when the connection closes, and I still need to check how it behaves after a DDL change. The test builds three queries in a row, then counts MON$STATEMENTS rows for this attachment that match the text with named parameters turned into "?". It should pin that count at exactly one, and should also check that each reused statement still binds and returns the right row.